The gauge pictures (Barre, Barre_Rouge, Barre_Bleu) are drawn a phase at a time out of one wide strip. Only the explosion strips are cut at load time into one picture per phase. The gauges still pay for decoding the whole encoded strip on every blit. They should get the same per-phase cutting as the explosions, so drawing a gauge level costs only its own phase.

Today charge_groupe walks a fixed table of explosion strips, indexed by NB_BANDES_EXPLOSION. For each strip whose slot is in the group, it calls decoupe_bande on the still-unconverted keyed picture. It then converts the slots from PREMIERE_IMAGE_CONVERTIE up and attaches the cut pieces with attache_bande. Nothing in this loop is specific to explosions: it only needs a slot and a phase width. So I would rather not add a second parallel table and loop for the gauges. I will generalise the table to a bande_a_phases type, add the three gauge slots 28, 29 and 30 at a phase width of 29, and bring the count to 7. Strips outside the group still get -1 and attach nothing.

The piece store in bandes.cpp currently has a hard-coded capacity of 8, which is twice the four explosion strips. With seven strips it would overflow, so the capacity becomes 2 * NB_BANDES_A_PHASES. The catalogue test already iterates the table, checking that the last phase has a piece and that after libere_ressources the first phase has none. With the renamed table it will cover the gauges automatically. I should still check that the gauge draw code asks for whole phases at the 29-pixel width.